The window code sits in one flat folder: the display's menus, status-bar widgets and input helpers are all mixed together, which makes it hard to find and change things. Group these parts by their role so the code is easier to navigate, and keep what players see and do exactly the same.

The clock window tests include the clock label header from the flat window folder. Once the status widgets move into their own subfolder, that include has to point at the label's new place under window/status. Nothing about how the clock behaves changes, so the restore, pause and kept-game tests stay as they are.

The test that undoes a deal and checks that the old game's clock comes back, then redoes and expects the fresh deal's time, is really about undo and redo across a deal, not about the label. It reaches through the display for the New, Undo and Redo actions by name. The hint tests are also losing their "one undoable step" checks for BackToLastRightBoard and FillPencilMarks. So I'm taking undo coverage out of these feature files, and it probably belongs together with the other undo tests. Before I remove it here, I need to confirm that its checks still exist somewhere: undo brings back the old clock showing "0:40" and lets it keep running, and redo shows "0:00" for the new deal. The other window tests probably need their includes updated in the same way, and I still need to look through them.